When a file name is typed in the editor's save dialog without an extension, the file is saved without one, even though the filter (for example "*.velk") says what kind of file it should be. The saved name should get the filter's extension. Any "replace existing file?" question should then be about that completed name, so an existing file cannot be overwritten without a warning.

Today SaveFile calls the static QFileDialog::getSaveFileName with the title, start folder and NameFilters(filter), and returns whatever name comes back. With the static call I can't give Qt a default suffix, so a bare name like "walk" comes back unchanged. If I add the extension myself after the dialog closes, the overwrite question has already been asked about "walk", not "walk.velk", and an existing "walk.velk" would be replaced silently. So I build a QFileDialog instance, set AcceptSave and AnyFile, and call setDefaultSuffix before exec. That way Qt completes the name before it checks whether the file exists. After exec I return false when it isn't accepted or selectedFiles is empty, and otherwise take the first entry.

The suffix comes from the raw filter string, which is "description|pattern|...". I take the second piece and the first pattern before any ';'. I accept it only if it starts with "*." and the rest has no '*'. A "*.*" or "*" pattern gives an empty suffix, which leaves names alone. A filter with no '|' piece also gives an empty suffix. A test should check that "Text (*.velk)|*.velk" yields "velk", that "*.*" yields empty, and that a typed name which already has an extension is kept as typed.